The catalog watcher misses a template that appears later in a folder at the top of the workspace. If `babel/` or `i18n/` exists but holds no catalog yet, extracting `messages.pot` into it changes nothing: the catalog list stays stale until some unrelated folder event forces a new walk. That is a common workflow, so the new template should show up right away. The cost should still depend on the folders at the root, not on the size of the workspace. Busy hidden folders such as `.git` or `.venv` should not be watched.

Today `plan_catalog_watches` watches four things. It watches each existing expected locale directory recursively. It watches the root non-recursively. It watches the parent of each catalog found in the workspace. It watches every directory between those (or an expected place that is not there yet) and the root. A folder directly under the root is watched only when it lies on one of those ways. That is why `app` and `lib` show up in the "nothing found yet" case and `babel` does not. A `babel/` with no template in it is therefore unwatched, and a file written into it makes no event the watcher sees.

The fix I want is to watch the entries of every folder right below the root, skipping hidden ones. The alternative the code suggests is a recursive watch on the root, which is what the locale-directory branch already does. That would make the watch count grow with the whole workspace, which the header comment rules out. One level below the root covers the `babel/` and `i18n/` layout and stays bounded by the number of top-level folders. The header comment has to say so honestly: a catalog written later into a deeper folder that had none is still missed until a folder event makes the watcher walk the workspace again. Hidden folders are skipped because `.git` and `.venv` change constantly and never hold a catalog.

To list the root's direct children I need a one-level directory read. The walker already has one, `read_entries`, but it sits in an anonymous namespace. I will expose it as `directory_entries` and have `walk_directory` call it under that name. `catalogs_directly_in` currently uses `walk_files` with a filter that refuses to descend. It reads more simply over the same function: keep only the `File` entries with a catalog extension.

Some edge cases matter. A top folder already covered by a recursive watch must not get a second one. When the root itself is the locale directory, everything is covered and the plan is just that one recursive watch, so the loop has to check `plan.covered`. Only `Directory` entries count. The `linked` symlink in the test is probably classified differently by `kind_of`, and the test expects no watch for it, which I need to confirm. The loop runs after `plan.add(root, false)`, so catalog parents that are top folders will already be present. The catalog loop's `plan.has` check should keep them from being added twice.

The test needs reshaping. Every case except the root-as-locale one now carries the same six top watches: root, `app`, `lib`, `babel`, `examples`, `src`. I will factor those into a shared `top` list and let each case list only what it adds. Insertion order now depends on readdir order, so I compare sorted vectors. Sorting needs a comparator on `directory`, since I don't know whether `DirectoryWatch` has an ordering. I will also add `.git/objects` to the tree so the test checks that hidden folders are left out.

The old `localesx` sibling would now become a top folder, so it no longer tests anything. I will replace it with `app/translationsx` and `app/translations.old/de`. Those check that a longer-named sibling of a locale directory is not taken as inside it, and that the way up through `translations.old` is watched. The root-as-locale case moves out of the table, because it must not get the `top` additions. Finally, I will add a `PrintTo` for `DirectoryWatch` in the `vorlane` namespace, so a failing comparison prints paths and recursion flags instead of bytes.